Several interop test files each carry their own copy of the same process helpers. They run an external tool with a timeout, probe for Debian's python3 with the libtorrent module, pick a free loopback port, and hold a child process that is killed at the end. The copies have drifted: different timeouts, different result shapes, and only some make children die with the test program. I want a single shared set of these helpers that every interop test uses. A fix to how tools are run then reaches every test, and no seeder or tracker is left behind when a test crashes.

In the metainfo interop test, an anonymous namespace holds its own helpers. There is a `kToolTimeoutMs` of 30000, a hard-coded `kPython` at /usr/bin/python3, and a `ToolRun` struct with a plain `ok` bool and the captured stdout. Its `run()` starts the process and gives up if start or finish takes longer than the timeout, killing the child on a finish timeout. `ok` is true only for a normal exit with code 0. `toolsPresent()` caches whether `import libtorrent` works under that python and whether `transmission-create --help` succeeds.

The other interop files repeat this. The peer fixtures header has its own `freeLocalPort`, a `haveLibtorrentPython` that waits up to 20000 ms, and a `ChildProcess` class that kills on destruction. The real-clients test has a `ProcessResult` with exit code, stdout and stderr, a `run()` that sets `PR_SET_PDEATHSIG` through `dieWithParent`, and `freeLoopbackPort`. The tracker test has `freeTcpPort`, another `kPython`, and calls `QProcess::execute` for the libtorrent probe. Each copy answers "did the tool work" a little differently. Only the real-clients one makes children die with the test program, so an opentracker started by the tracker suite can outlive a crashed run.

I will put these in one shared test-support header under `varmel::test`. It needs `runTool`, a `ToolRun` result, `kDebianPython`, `haveLibtorrentPython`, `freeLoopbackPort`, `dieWithParent` and the child-process wrapper. I considered making the peer fixtures header the shared home, since it already holds `ChildProcess`. That would drag torrent fixtures into tests that only need to run a tool, so a small standalone header fits better. The other option, keeping a thin local `run()` in each file that forwards to the shared one, keeps the call sites unchanged but leaves the duplication in name. I would rather rename the call sites to `runTool` so it is obvious they all use one implementation.

`ToolRun` has to serve two kinds of caller. This file only asks whether a tool succeeded and reads stdout. The real-clients test compares `exitCode` with 0 and reads `out`. So the shared result carries `exitCode` and `out` and gives `ok()` as a method, and this file switches from `r.ok` to `r.ok()`. What matters is that `ok()` stays false in every case where the old bool was false: start failure, timeout, abnormal exit, or a non-zero code. The real-clients `run()` reported -1 for an abnormal exit, and I will keep that so a crash never reads as exit code 0. The tracker suite still builds one `QProcess` by hand for `lt_tool.py create` and still needs a timeout value, so the shared header has to provide `kToolTimeoutMs` too. Its long-lived `s_tracker` process should get `dieWithParent`.

In this file, `toolsPresent()` becomes `haveLibtorrentPython()` plus `runTool("transmission-create", {"--help"}).ok()`. Every `run(kPython, …)` becomes `runTool(kDebianPython, …)`, and the transmission calls move the same way. `jsonOf` takes a `ToolRun`, so it needs a look to confirm it still compiles against the shared type. The libtorrent probe may now use a different timeout than this file's 30000 ms, which only affects how long a missing-module check can take.

The tests themselves pin down the behaviour. On a machine without libtorrent or transmission they must still skip rather than fail, which proves the probes report absence correctly. Where the tools exist, the metainfo and magnet comparisons against libtorrent and transmission-show must pass unchanged. In the real-clients and tracker suites, killing the test binary mid-run should leave no ffmpeg, seeder or opentracker process behind.